VP8 and VP9 video from Matroska/WebM files that have no frame duration, such as browser recordings, gets wrong picture times. The decoder stamps each picture with a running frame count converted through the stream's frame rate, and it ignores the time the demuxer gives each packet. Skipped or irregular frames therefore drift, and so does anything timed finer than the nominal rate. Each decoded picture should carry its packet's own time, with any extra pictures from the same packet following one frame period apart. Video then lines up with audio the way ffprobe reads these files.

At the moment the VPX decoder keeps fpsNum_ and fpsDen_ from the description's rate and channels. It bumps counter_ by one for each picture and turns that count into nanoseconds through channels/rate, so packet.pts never feeds into the output. When the demuxer times a stream by its blocks' timecodes, the pictures lose those times entirely. A gap in the stream or a variable-rate stretch makes the output drift away from the audio.

My plan is to keep counter_ in time-base units and take the time base from description.timeBase whenever the demuxer sets one, falling back to {channels, rate} otherwise. I add frameStep_, which is one frame period rescaled into that base, with a minimum of 1 so a coarse rate cannot stall the counter. A simpler fix, copying packet.pts straight onto every picture, fails because one packet can yield several pictures, and fetchPicture overwrites packet.pts with the picture's time. So when decode returns a leftover picture from the previous packet, I first save the incoming packet's pts in savedPts_ and ptsSaved_, and I reuse that saved value on the following call. Once the library has decoded the packet, I set counter_ to that pts before fetching, so the first picture takes the packet's time and later ones step by frameStep_. I clear ptsSaved_ in openCommon and in setPosition.

This depends on the demuxer setting description.timeBase only for VP8/VP9 tracks without a default duration. It must also stamp packets in that base. The header comment and members need updating. Tests should check three things: pictures carry their block times across a gap, the second picture of a packet lands one period after the first, and a packet whose time a leftover picture took over still keeps its own time.